The chat server spends too much time per connection when message traffic is heavy. Each connection thread touches the line on every loop pass, even when only its outgoing queue woke it. It also checks the carrier on every queued send. Under the many-clients benchmark, this costs server CPU and adds delivery latency. Wanted: the per-connection loop should do line work only when the line may actually have something. A dead connection must still be noticed promptly and end the session.

Right now ServeConnection starts each pass with ComRX(line, &peek, 0, 1, 1), then polls the socket and the user's wake eventfd. Every wake, including one caused only by another user queuing a message, therefore costs a trip into the line library. Drain then sends the batched packets with ComTXBlock and its last argument set to 1, which I take to mean a carrier test before the write. It returns rc only when that rc is COM_ERR_CARRIER. So the fast path of relaying a message through a busy area pays for at least two extra library calls per packet batch.

My plan is to track whether the line deserves a look. A flag starts true, since the first pass must read. After poll it is set from sock < 0 || fds[0].revents != 0. When the socket woke the thread, or when there is no descriptor and the loop is polling the line on a 64 ms cap, the line gets read. A wake from the queue alone substitutes COM_ERR_NODATA and goes straight to sending. I also want a pass that read data to look again, because the library may hold buffered bytes that the socket no longer signals. That case needs a check against the read branch before I rely on the flag alone.

For Drain, I drop the carrier test by passing 0 to ComTXBlock. A dead socket makes the write fail anyway. So any nonzero rc now maps to COM_ERR_CARRIER, which the caller already treats as the end of the session. Dropped peers make the socket readable at end of file or show up as POLLHUP or POLLERR in revents, so the next pass looks at the line and sees the carrier gone. Tests should pin down that a client disconnecting mid-relay ends its session, and that queued area messages still arrive with correct headers. The benchmark's server_cpu_pct and p50/p99 counters should show whether the change is worth it.